Retrying a cache load after a lock conflict works only for family caches loaded through `LoadCache`. Other cache fills that walk a file under locking need the same behaviour: start the walk over, drop whatever the broken walk had linked so nothing is cached twice, and, when every attempt meets a conflict, answer 1068 naming the cache's item so a start never goes on with a partial cache. Today they would have to copy that loop. The family loads must keep behaving exactly as they do now.

Today `LoadCache<Kind>` holds the whole retry loop. For each attempt up to `kLoadAttempts` it notes `cache.tail`, runs `detail::LoadOnce<Kind>` with a conflict flag, and returns that rc when there was no conflict. After a conflict it unlinks and frees, through `Kind::FreeEntry`, every entry past the noted tail. On the last attempt it returns `spi::Fail(fb, MDS_RET_SSM_DBFCSRG, Kind::kCacheItem)`. None of this depends on what a Kind is except four things: the list, the walk, the way an entry is freed and the item name.

I'll move the loop into a template that takes the list, the feedback, the item name, a walk callable and a free callable. `LoadCache` then becomes a thin wrapper that passes `Kind::Cache(ctl->directory)`, `Kind::kCacheItem`, a lambda around `LoadOnce<Kind>` and a lambda around `FreeEntry`. I prefer callables over requiring every caller to supply a full Kind-style trait struct, because a loader with its own walk or its own entry type can then use the loop without inventing a Kind. Copying the loop would let the drop-and-retry rules drift apart between loaders.

The edge cases stay as they are. Entries that were in the list before the attempt survive, because only entries past the snapshot are unlinked. A failure that is not a conflict returns the walk's rc and keeps what it loaded. After the final conflict the library's code stays in `fb` under the 1068 answer. A test should pin three things. A conflict on every attempt gives 1068 with the item, and the list equals its state before the load. One conflict followed by a clean walk gives no duplicate entries. A failure other than a conflict keeps the entries loaded before it.